The board's module reports on standard error, as "StreamWorker: clipping: rx0 … rx3 … of … samples" lines, how many of its 16-bit values hit the rails. Today that text goes straight to the user's terminal. The capture tool's CLIPPING line covers only samples at or above full scale in our own output. A board pinned at the rails can go unreported, and nothing of it reaches the recording. Capture should recognise these reports, including ones written in pieces, and keep them off the terminal. It should show board clipping per receiver and mark it in each SigMF recording.

The stderr tap already sits on standard error for every thread. It counts "O" overrun marks at line starts and hands all other text to its pass-through callback, which in the test collects exactly "usrp_basic_rx: an Overrun-free line\n". So the module's clipping lines are simply passed on. The natural place to read them is the tap itself, not a second redirection. The tap gets a listener for clipping reports that gives the per-receiver rail counts and the total value count. The capture tool turns each report into an event stamped with the current file position. Those events become per-receiver notes in the SigMF metadata, sorted together with the loss annotations by sample start. The tool also prints one CLIPPING line per receiver naming both causes.

Parsing has to be strict, because a line that only resembles a report must still reach the user. I accept only the full four-receiver form. A line with just rx0 and rx1 is passed on. So is one whose count exceeds its "of N" total, such as rx0 9 of 8, since that cannot be a real share. Writes can split a line anywhere, even inside the word "clipping". Matching must therefore wait for the newline, buffered like the overrun marks, and must not decide on a partial prefix. A neighbouring worker line like "StreamWorker: started" must pass through unchanged.

The test extends the existing threaded one. The worker writes one report in two flushed pieces, plus the two look-alikes and a plain worker line. It checks that the overrun count stays 26 and that the pass-through text is exactly the four non-report lines. It also checks that exactly one report arrives, with rails 5, 0, 2000000 and 0 of 2000000 values.